The game's fixed sizes and rules are written out as bare numbers: 25 cells, 20 levels and pictures, 230 seconds per level, and the 24 last-cell index. Level setup, the rules, the save file and drawing each repeat them. That makes the rules hard to read and easy to get out of step. They should be named once and used everywhere, with no change in behaviour.

Today setup_level hard-codes 230 for TimeLeft and 25 for the Board and ShuffleUsed clearing loops and the shuffle modulus. It sets TileLast to 24 and uses 20 when it checks, resets and picks from PictureUsed. The same values turn up in the state arrays, in the saved_game layout and its can_continue checks, in offered_index and take_hint, and in the offered-tile guard in play_frame. The rules also hard-code 5 as the row width and several point and second costs. If someone edits one copy and misses another, the board, the pile and the save file quietly disagree. So I name each value once, in a shared header, probably where game_state.h can see it.

Each use of the 25 count becomes Cells, each 24 becomes LastCell and each 20 becomes Levels. The 230 becomes SecondsPerLevel. The row arithmetic goes through cell_at or BoardCells. I keep the other comparisons exactly as they are. In can_continue I write the picture bound as greater-or-equal against Levels so that it still means above 19. The array sizes in saved_game and the read and write loops must use the same names, so that the file format stays the same. A test should check that a fresh level still gets 230 seconds, a full 25-tile permutation and TileLast of 24. It should also check that a saved file still reads back and passes can_continue.